The random-design helper used by the codegen sweep and summary tests keeps its own hard-coded list of series ids and its own per-id rules: which series has a dual PLL, which is multiplier-only, which lack USB, which HEXT divider values apply, which USB divider steps exist, and so on. The series table already describes these things, so the two can drift apart. A newly added series is silently left out of the sweep. I want the list of series and every capability choice in the generator to come from the series table, so that the tests cover whatever the table declares.

Today the header has a literal id list {2, 4, 5, 7, 8, 9, 13, 14, 15, 16, 17} in allSeries(). It also has three predicates: isDual (13 or 14), isMultiplierOnly (2, 4, 7, 8) and hasUsb (not 9 or 16). pllDesign and randomDesign build on those and add more id checks inline. These cover id 2 for the undivided HICK sclk, the ignored USB HICK source and the fixed CLKOUT divider, ids 7 and 8 for a HEXT divider range of 2 + bounded(4), and id 16 for the peripheral clock sources. The USB divider is computed as 1.0 + 0.5 * bounded(13 or 7). All of this repeats knowledge that the sweep already reaches through SeriesTable::byId(series)->templateStem().

I'll build allSeries() once, in a static lambda that walks SeriesTable::all() and collects each row's id. I'll add a small row(id) accessor that dereferences SeriesTable::byId, and then phrase every decision as a property of the row. Forced-flexible PLL becomes pllKind == PllKind::Flexible. The random choice happens only when the kind is Selectable, so a multiplier-only series never picks the flexible path. The HEXT divider branch is gated on hasHextPllDivPath(). USB is gated on hasUsb() and usbHickIgnored, and the two CLKOUT styles on multiOutput(). The fixed CLKOUT divider of 1 applies when the first clock output has no div1 entries. The E020-only peripheral sources key off the template family. I prefer this to extending the predicates with more ids: the predicates would just be a second copy of the table, and the point is to have one.

The USB divider now picks a random element of usbDivItems() rather than building values from a step formula. This keeps the generator honest if a series ever has a non-uniform divider set. For the HEXT divider I'll draw first() + bounded(size) when there is more than one entry, and otherwise use first(). That assumes the table lists those divisors as a contiguous run. The old code did the same thing for 7 and 8 (2..5). It's worth checking that the table rows really look like that. If not, indexing into the list would be better.

There are a few edge cases. row() dereferences without a null check, so an unknown id would crash. The callers get their ids from allSeries(), which now comes from the same table, so that is probably acceptable for a test helper. I need to make sure hasHextPllDivPath() is false exactly for the rows where isDual used to be true. Otherwise the HEXT divider fields would be randomised on series that don't have that path. Also, clockOutputs.first() assumes every row has at least one clock output.

Nothing else in this header should need new knowledge; the ClockConfig field writes stay as they are. I should still look for other test files that call isDual, isMultiplierOnly or hasUsb, since those are going away, and point them at the table. The summary test already seems to be moving to a record-field macro rather than building configs by hand.

On testing, the sweep is the real check. It should still render every series cleanly, with no leftover markers, tidy output and identical re-renders, now across every series the table declares. Its seed is per series, so records for existing ids probably stay close to what they were. They won't necessarily be identical, though, because draw counts or ranges may differ where the table's lists differ from the old formulas. A useful pin is that allSeries() equals the table's id order, and that each generated record only sets features the row says the series has.